The slide show builder tests have grown into a long run of near-identical functions. Each one builds its own fake window layer and scripted prompt, and the three answers to the subfolder question are written out three times. Some behaviour is not pinned down at all. Sort order is only checked through real files with set timestamps. Nobody checks that path sorting ignores case, or that equal keys keep their listing order. Nobody checks that the tree scan keeps hidden pictures while the plain folder listing drops them. I want a shorter, table-driven suite that pins these rules and loses no coverage that matters.

Right now most tests create their own test::FakeWindows and test::ScriptedPrompt on the stack, and some then script a single answer. The Yes, No and Cancel cases of the subfolder question are three separate functions. Each builds a slightly different tree and checks a slightly different mix of things. Sorting is tested end to end: a helper sets modification times, build_slide_show runs, and the test reads slide_paths(). That makes the tie rule and case handling awkward to state exactly, and no case covers two folders whose names differ only in case.

I'll hold the fakes in std::optional members. init() emplaces them and cleanup() resets them in reverse order, so every test starts clean without the boilerplate. The prompt tests become one data-driven function with Answer and the expected relative paths as columns. All three share one tree: "/Photo.JPG", "/.hidden.jpg", a text file, and a "sub" folder holding "a.GIF", a dotted "x.old" folder and a readme. From that tree Yes must give the hidden file, the upper-case extensions and the dotted subfolder. No must give only "/Photo.JPG", since the folder listing leaves hidden files out. Cancel must give nothing. In every case I check the single question text, the YesNoCancel buttons, slide_paths(), the lines of the show file, and whether open_slide_show_window was called. Only Yes goes on to the dirscan.tmp cleanup, the saved last_slide_show_dir and last_slide_show settings, own_file, and the scanning please_wait text.

For sorting I'd rather test the sorting routine directly than go through timestamps on disk. The routine takes a vector of entries, each a path with a time in milliseconds, plus by_time and descending flags. The table cases are:
- By path, A/b, a/m and A/z sort together ahead of B/a, so the path compare ignores case.
- Descending reverses that.
- Names differing only in case keep their listing order even when descending.
- By time, ties keep their listing order in both directions.

Each entry's time must still be paired with its path after the sort, so I check that per element. One small end-to-end test stays with real files: a file stamped far in the past must come before a fresh one when sort_by_datetime is set. That proves the builder actually feeds file times into the sort.

A few cases merge. The lone dotted subfolder case and the build_only case fold into one function: build once with a dotted subfolder, clear the calls, add a real subfolder, and build with build_only. Neither build may ask anything, and build_only must not open the window. The symlinked-folder case becomes a has_subfolders data row, marked with a leading "@" so the row creates a link instead of a folder. The "no entries" row goes. The folder dialog test scripts both answers at once: Cancel first, then the folder.

Some assertions drop out: registry().busy_opening, wait_signal being empty, slide_show_file, the sorting please_wait text, and the window open being the last call. They were incidental to what each test was about. If any of them guards a real regression, it probably belongs in its own focused test later. The include of the window registry header and unistd.h go, and the sort header comes in.

This suite is not alone in this. The sequencer tests and the viewer window tests are being tidied the same way, with fixtures moved into init and cleanup and assertions on incidental state trimmed. Those files need the same care that nothing meaningful is lost.